Log entries and script error reports carry text quoted from files, script lines and typed input exactly as it arrives. Any control characters in that text (escape sequences, carriage returns, NULs, DEL, or the C1 controls as encoded in UTF-8) reach the terminal echo and the saved log file unchanged. They can garble the screen or the log line, or make it misleading. Such characters should appear as visible hexadecimal codes instead. Tabs must stay, because grids are logged as tab-separated rows. Ordinary UTF-8 text such as Czech letters or a no-break space must also stay as it is.

Today `Log` copies `text` straight into `body`. The ring entry, `LastLogLine` and the `Echo` callback all get the raw bytes. Nothing between the caller and the terminal or log file looks at what those bytes are. The script runner's `Report` has the same gap: it prints the quoted line and the reason directly with `fprintf`. I want one shared function in the log header that renders any string printably, so `Log` and `Report` behave the same way. It will write each control as `\xNN` in upper-case hex. The controls are the C0 range except tab, DEL 0x7F, and U+0080..U+009F. In UTF-8 the last group is 0xC2 followed by 0x80..0x9F.

For the two-byte C1 case I print only the second byte, so CSI becomes `\x9B`. That matches the code point and reads naturally. The 0xC2 prefix only counts as part of a control when the following byte is in 0x80..0x9F. So 0xC2 0xA0 (no-break space) passes through, and a lone 0xC2 at the end of the text is left alone. The scan copies unchanged runs in chunks and skips past a two-byte match. When nothing matched, it returns the input copy directly.

In `Log` I keep the "System init End" and "FirstEntry" checks on the raw `text`; only the stored body changes. `LastLogLine` should hold the cleaned `body` rather than `text`, so whatever reads it back sees the same thing as the log. The header comment for `Log` needs to say the text is made printable. A table test should pin down plain Czech text, ESC, an embedded NUL, CR/LF, DEL, the UTF-8 C1 CSI, a kept tab, and a kept no-break space.